The bundle of collaborators handed to UiServices is named `Parts`, and its member is `m_parts`. That name says nothing about what the struct is: the dependencies and values the services object is built from, such as the controller, guide, image loader, download manager, version strings, data folder and file picker. Give it a name that reads as the construction inputs, consistently across startup code and tests, with no change in behaviour.

UiServices takes one aggregate by value, moves it into a member, and reads it as it builds PlaybackService, PlayerLauncher and Navigator. If no picker was supplied, it fills in a FilePicker it owns. Every caller builds that aggregate before constructing the services. Application startup fills it field by field, as does the scene harness, the Screens fixture and the cache test. Several QML tests build it inline with designated initializers such as `.images = &loader` or `.guide = &store`. The name `Parts` and the local variables `parts` make these sites read oddly. I'm renaming the type to `Inputs`, the member to `m_inputs`, and the locals to `inputs`. I'm not adding an alias for the old name, because every use is in the project and a leftover alias would keep the unclear name alive.

This is a pure rename. The field names and their order stay exactly as they are, so the designated initializers in the tests still compile. The picker fallback and the order of construction inside UiServices are unchanged. The header declaring the struct, the accessors that read `m_parts`, and any other users (probably the models that read the data folder or the picker) still need a look so nothing keeps the old spelling. No new test is needed. The existing suites compiling and passing unchanged is the check.